The ray-trace frame benchmark selects each vector path by switching the program-wide global path. Measuring one target therefore changes what the rest of the process uses. Each benchmark run should trace on its chosen target directly, so the reference and the fast paths can be compared side by side in one process without touching global state.

Right now BM_DemoRayFrame calls bench::useVectorPath, which calls lanes::setVectorPath with the state's range and clamps it to what the processor has. traceFrame then reads lanes::vectorPath() and picks the fast kernel from that. The path reaches the tracer only through mutable global state. For a benchmark that loops over every path, this is awkward. The fast code also looks up its function from a path on every frame. Instead, I will make the kernel choice a value. There is a per-target table with a traceRun entry, which is null for Reference and for targets the build lacks. It is passed into a new traceFrame overload. The plain traceFrame keeps its behaviour by using the table chosen at start-up.

In the benchmark, benchPath only labels the report and returns the path; it no longer calls setVectorPath. I build the kernel table once, outside the timed loop, and pass it to traceFrame. One edge case: a path this build lacks yields an empty table, so that run would quietly measure the reference code. The clamping in setVectorPath no longer applies, so the argument list probably should offer only the paths this build and processor run. The tests should check that a table is null exactly for Reference. Otherwise a target could end up comparing the reference with itself.